The dealing-window control test has a helper that loads a read stack straight into the simulated machine, with a fixed board and dealer. A few rows use it instead of putting the stack on the way a user would, through the simulator panel's put-stack control. Those rows then check a path that no real session takes. The "cmdClear" and "save after the last board" rows should load the stack through the panel button, like the existing "stack" row does. The steps to read a board and to report its status should be written once and shared by these rows, not repeated in each one.

Right now the fixture's PutReadStack calls machine().PutReadStack with StackForDeal(test::SampleBoard(9), ReadMode::SimulateHandDealing, DealerOf(1)). The "cmdClear" row and the "save after the last board" row use it, then click cmdDeal. The "stack" row gets a stack another way: it clicks the panel's putStack control, then cmdDeal, and expects set[1].status to be kBoardComplete. So the table has two ways to load a stack. One of them goes around the panel. It also builds its own stack, and that stack may not match what the panel produces.

I'd rather every reading row go through the panel, because the panel is what a user touches. The "stack" row already shows that putStack followed by cmdDeal completes board 1 in Read mode. I can lift those two clicks into a local lambda inside EachControlReachesItsCommand and reuse it. I'll also share the set[1].status check, since "cmdClear" and "stack" both read it. Once nothing calls PutReadStack, I delete it from the fixture instead of leaving a helper that skips the panel.

For "cmdClear", the sequence becomes: read, queue Ok, click cmdClear, and expect status "0". "save after the last board" changes order slightly. Today it clicks cmdLast, puts the stack, queues Yes, then deals. With the shared step it clicks cmdLast, queues Yes, then does putStack and cmdDeal. That only works if clicking putStack opens no dialog that would take the queued Yes. I believe the panel button just loads the stack, but I still need to check that. The expected "11" (one save, window closed) should not change. It is also worth confirming that the board the panel puts suits the last-board case after cmdLast, since the old helper always used sample board 9.

These lambdas are locals in the test body. The row lambdas that call them have to capture by reference, not just this. That is fine because the table runs inside the same test function. The "stack" row can take the shared lambda and status check directly, since they convert to the row's callable types.

What the test should still pin down is unchanged. Clear after a read resets board 1's status to 0. Answering Yes after the last board runs the main window's Save once and closes the window. A panel-put stack dealt in Read mode finishes board 1 with kBoardComplete. If the put-stack step ever stops working, all three rows should now fail together, which makes the shared dependency easy to see.